Some failures that happen while code runs from the event loop are not handled well. This covers storing a freshly generated key once its worker finishes, renaming an item through an editor, and running a context-menu action. If the database write fails, either with an error of our own such as a full disk or with an exception from outside such as memory exhaustion, the user should see exactly one error message. Nothing should claim the key was kept or the item renamed, the file should stay as it was, and the application should keep running.

The key-generation path ends its worker and then stores the key from the event loop. There, a write failure could escape into Qt or be lost silently. Either way the user would get no clear answer, or could even be told the key was kept. The same risk applies when the editor commits a rename through setData, and when RezTreeView runs a popup action. I want each of these entry points to catch everything. That means our own errorEx, std::bad_alloc and any other std::exception. Each should show a single message through the shell and report failure back to the caller.

Catching only errorEx is not enough, because a foreign exception thrown through a Qt slot or event handler is not handled. For a foreign exception the message should name the item when one is known. That is why the memory-exhausted cases in the generation and rename tests expect the quoted name, 'unstored' or 'item'. For the context menu, foreign errors are shown as the generic "操作失败" text with what() appended in parentheses. Our own errors are shown as they are. The view has to keep working after a failed action, so a later popup must still be recorded.

The tests use db_file::setIoHook to fail IO_WRITE, either by returning ENOSPC or by throwing bad_alloc. For generation, they check the following. There is exactly one shell error, keyDone is never emitted, the model has no rows, and there are no live KEY_RECORD entries. For rename, setData returns false, and both the in-memory names and the stored names still read "item". For the menu, the tests check the shown text in each case and that a second popup still succeeds. The hook has to be cleared before the assertions run, so that later tests are not affected.